Resizing a marked piece by dragging it far past the picture, especially at a small zoom, should cost memory only for the part that actually lands on the picture. It should not cost memory for the whole enlarged piece, and it should still work once the scaled piece is more than 65536 pixels across. Both the preview during the drag and the result after release should match the corner of the whole piece scaled and cut to the picture. When a mover drag or a Cut cannot get the memory or clipboard it needs, the user should see the usual not-enough-memory message, and the picture, mask, work area, undo history and buffers should stay exactly as they were.

Today the plane-level Resize takes a source rectangle, a destination rectangle and the full target size w x h. It hands these to iplResize and throws the result away, because it returns void. A failure inside the resize therefore goes unnoticed by the mover. Nothing in the contract promises that only the destination part is worked out either. A Resize dragged far past the edges asks for a w x h far larger than the picture. The comment in my new test puts it at 6600 x 6400, or about 160 MB of pixels and levels per move, when only 600 x 400 of it is ever visible. Past 65536 pixels wide there is a second risk: the whole-result path is probably not built for coordinates that large.

I want Resize to compute only what lands in the destination rectangle, however large w x h is, and to return false when that cannot be done. The other route the code suggests is to resize the whole piece into a temporary and copy the corner out. That keeps the huge allocation, so it doesn't fix the memory problem. Capping how far a drag may scale the piece would change what the user sees. Cutting the work down to the destination keeps the picture identical and makes the cost follow the visible area. The resize-level test in the other suite checks iplResize against cv::resize's whole result. It covers nearest and cubic, one, three and four channels, row widths around OpenCV's groups of eight, and results 100003 wide or 70001 tall.

At the mover level I need tests for the same promise through the real event path. I mark the whole picture, switch to mvResize, press at the centre and move by (dx, dy). The expected picture is then cv::resize of the original to kW + 2dx by kH + 2dy. Nearest gives the move and cubic gives the release, and the test checks the picture against its corner. After a release the work must be committed and the mask full. I run two cases with dx = 40000, a move and a release, so the scaled width passes 65536.

For memory I use a 600 x 400 piece and three big moves plus a release. I measure peak growth through PeakMemory and require less than 24 MB. I also check that the work rectangle stays at the picture and that something changed. If the peak cannot be read, the helper returns a negative number and the test fails loudly rather than passing silently.

Failure handling is the other half. Once Resize reports failure, the mover has to show NotEnoughMemoryText and back out. There are two places where that matters. At the press of a resize the work image can't be had, and the test expects the picture's 40 x 30 size in the message. At the release of a rotation the turned mask can't be had, and the message should carry MoverState.DestW and DestH. In both cases MoverDrag must end up null, the picture must be unchanged with nothing uncommitted, and the mask, work rectangle and undo count must be as before. I simulate the shortage with Plane::PixelLimit.

Cut follows the same rule. If the copy fails, the piece must not be cleared. The copy can fail because memory is short for the clipboard picture, because memory is short for the internal buffer, or because the clipboard refuses the picture. The message uses the 20 x 10 piece size, and afterwards the clipboard picture and PieceBuffer must both be null. The new tests need opencv2/imgproc, PeakMemory.h and shell/Msgunit.h for the message text. The callers of Resize elsewhere still need a look so that each one handles the new boolean.